The Japanese file dialogs have two faults. Clicking the type column's header sorts the rows by Qt's English type names, so the Japanese names the column shows end up in an order that looks random. The dialog is sized to its columns only when it opens. When the user goes into another folder with longer names or wider sizes, the columns get cut. I want every column to sort by the text it shows, with folders kept first as they are now. I also want each folder the user enters to be laid out so its texts are whole, without the dialog running off the screen.

Right now JapaneseColumns is a QIdentityProxyModel. Its data() swaps in Japanese texts for every column except the name, and it leaves sorting to the QFileSystemModel underneath. That model sorts the type column by its own English type strings. So the order a user sees in the type column follows those strings, not the Japanese ones on screen. Size and date probably sort correctly already, but they depend on the source's behaviour, and I want all four columns to follow one set of rules that I own.

I'll base the proxy on QSortFilterProxyModel, keep data() as it is, and override lessThan. For the name and size columns, folders come before files, which matches what the model does. Size compares the file sizes and leaves folders to the tie rule. Type compares japaneseFileType of each entry with a collator. Modified compares lastModified. Any tie falls back to the file names through a QCollator set to numeric mode and case-insensitive, so "file2" sorts before "file10", as the model orders names. If the source is not a QFileSystemModel, lessThan just defers to the base class. A hand-made sort inside the identity proxy would be more work than letting the sort-filter proxy drive it. I still need to check whether anything else assumes the proxy maps rows one to one, such as selection or index mapping in the caller.

ColumnFitter measures from disk on the show event and widens the dialog then. On directoryEntered it only restarts a timer that fits from the model's rows, with opening set to false, so it never widens. It also measures while the model is still filling the folder in its own thread, so the first refit sees few or no rows. I'll store the entered path. Each refit will measure the model's rows plus the folder read straight from disk. folderRows will take the QDir as a parameter instead of always reading dialog.directory(). Duplicate rows don't matter, because only the widest text counts. The opening flag goes away: fit always calls widen, and widen only grows the dialog and never shrinks it.

Widening an open dialog grows it to the right, which can push its frame past the screen's right edge. After a resize, if the dialog is already opened and visible, I'll move it left by the overflow, clamped to the available geometry's left edge. This must not happen during the first fit, because QDialog centres itself after the show event at the width it opens with. So in the event filter I'll call fit before setting opened_. Refit will also return early while opened_ is false, so a directoryEntered or directoryLoaded that fires before the show does not fit twice.

Other edge cases. A folder that can't be read just gives no rows from disk. The cap on total width in widen still applies, so a folder of very long names takes the widest allowed width and the names column stretches within it.

The tests should pin down several things. After entering a second folder whose names are longer than the first folder's, every column's texts are shown whole. With the Japanese locale, sorting the type column gives rows whose displayed type texts are in collated order. Folders stay first when sorting by name or size. A grown dialog's frame stays within the screen.